Drawing images or text partly outside the window misbehaves: areas that cross the window edge are not trimmed to the visible part, and text may be drawn with stale foreground or background colours and leftover pixels behind it. Off-window parts should be skipped cleanly, and text should show in the requested colours over a cleared box.

The class has PutImageArea and PasteTransparent, which copy a region of an XImage to the window from srcX and srcY, and DrawTextLines, which takes fg, bg and an alignment. Probably none of these currently trims the rectangle against the window bounds before drawing. The text path probably sets GC colours inline in more than one place, with no shared step for clearing the text area first. I want one clipping helper that adjusts x, y, w and h and moves srcX and srcY by the same amount. It returns false when nothing is left, so both image paths share the same bounds logic instead of each doing its own.

For text, one helper sets the GC colours and treats -1 as "leave as is", so callers can change only fg or only bg. A second helper clears the box before the lines are drawn. The edge cases are rectangles starting at negative coordinates, which need the source offset moved, zero or negative sizes after clipping, and transparent pasting that keeps the key colour. Tests should cover partially visible, fully offscreen and exactly fitting rectangles, and check that the source offsets follow the clip.